Printing to a file from the year overview's own "Drucken…" button should protect a read-only target the way printing from the menu already does. The file must stay untouched and the user should get a warning that it is read-only, instead of a silent overwrite or a failure without explanation.

From the menu, druckenMitDialog sends a PDF target through the writer, which writes the whole file or nothing. It refuses a read-only file and warns "Drucken nicht möglich". I am moving that branch into a shared druckerDrucken, which fills in the file path when it wrote one. The year overview dialog has its own printer button. It probably still paints straight into the QPrinter and so bypasses those rules. Pointing it at the same helper is better than copying the PDF branch a second time. It also means any later change to how file targets are written applies to both places.

The existing test DruckenInEineDateiSchuetztSchreibgeschuetzte already sets up a read-only file containing "alt" and checks for one warning. I will extend it. The test opens the year view through Menueaktionen::jahresuebersicht, finds the QDialog and clicks "&Drucken…". It then checks that the file still reads "alt", that there are now exactly two warnings, and that the second one mentions "schreibgeschützt".